The concurrent CreateFolder stress test, where many threads create the same folders at once, takes far too long when built with ThreadSanitizer. Under that sanitizer it should finish in reasonable time while still checking for races, and normal builds should keep their full workload.

ManyThreadsMakingTheSameFoldersAllSucceed starts at least two threads, or as many as hardware_concurrency reports, and runs kFolders folder creations, fixed at 5000. For each folder every thread spins until the last one arrives, so all of them hit the same path together. Under ThreadSanitizer that spinning on atomics is roughly a hundred times slower. The test barely crawls, yet its extra value there is small: TSan watches the test's own shared memory for races, and a few folders already show any race it can find.

I will make kFolders depend on __SANITIZE_THREAD__, 200 under TSan and 5000 otherwise, with a comment saying why. Dropping the spin barrier or the thread count would weaken the contention the test exists for, so I only cut the iteration count. Clang may report TSan through __has_feature instead of that macro, so I still need to check that the condition fires under both compilers. The arrived and failures counters keep their meaning, and the test should still assert zero failures.